In the module view, and in the main view too, whether a right-click counts as a Ctrl-click depends on a flag that follows the widget's own key press and release events. That flag goes stale. If Ctrl is pressed here and released while another window has the keys, for example a modal dialog opened by a shortcut, the next plain right-click acts as a second selection. If Ctrl is held down while focus is elsewhere, a Ctrl-click is not recognised. Ctrl should be taken as it actually was at the moment of the click, no matter which window saw the key change.

Today vkiZelvorModulEkrani keeps a bool Ctrl member. keyPressEvent sets it when Qt::Key_Control goes down, and keyReleaseEvent clears it when the key comes up. contextMenuEvent passes this->Ctrl into DecideModuleRightClick. The flag is also cleared in several places: FinishCommand, the delete commands, ElemanOzellikleriniGoster, and in contextMenuEvent whenever the decision comes back with CtrlBirak set. All of that clearing is only there to make up for the flag drifting away from the real key state.

The cause is that key events go only to the focused widget. A release that lands in a modal dialog never reaches this widget, so the flag stays true. A press made while another window has focus never reaches it either, so the flag stays false. QContextMenuEvent already carries the modifier state as it was at the click. Reading event.modifiers().testFlag(Qt::ControlModifier) is the honest source. I could try to resync the flag on focus-in, or poll QApplication::keyboardModifiers(), but the first still misses changes made while focus is away, and the second reads the keyboard as it is now rather than at the click. The event's own modifiers fix both directions at once, and I can drop the key handlers, the member, GetCtrl and every manual reset. The CtrlBirak branch no longer has anything to act on here. Whether the field itself is still needed in the decision code needs a look.

I am also moving the body of contextMenuEvent into a private RightClick(QContextMenuEvent&) and wrapping the call in RunCommand from KomutSiniri.h. That way a right-click, which selects and can open a menu or a warning box, runs inside the same command boundary as the actions that ConnectCommand now wires up. The lambda captures event by pointer and runs synchronously, so the reference stays valid through ContextMenu->exec. The main view gets the same treatment: its MultiSelect flag and key handlers go, and it gets its own RightClick. The camera-disconnect handler in the main window also goes through RunCommand.

One edge case: the comment in FinishCommand and the header must stop mentioning the Ctrl flag. The existing test that checked GetCtrl was false "although the key is still down" loses its meaning and should drop that assertion. Its CtrlBas(false) call probably still matters to release the key cleanly.

Tests should pin down both directions, in both views. A Ctrl key press delivered to the widget with no matching release must leave the next plain right-click as a fresh first selection: in the module view the earlier flange loses its highlight and nothing is second. A click whose event carries ControlModifier, with no key press sent at all, must give a second selection with an empty menu in the module view, and an added selection in the main view.